Every check with kept listings turned on reads the whole kept listing into memory before judging, even though it is usually needed only to show a change. That listing can be up to 32 MiB. The check should read only what it needs: the first line to confirm the remembered checksum, and the rest only when a diff is shown.

Right now RunCheckCommand calls ReadKeptListing(file) up front whenever options.keep_listings is set. It stores the result in options.kept_listing and then clears it after CheckConfiguration, with a comment noting it can be up to 32 MiB. The judge only needs the whole thing to build a diff when the configuration changed. Otherwise it just checks whether the first line names the remembered checksum. So I am replacing the eager string with a callback, read_kept_listing, that takes a max_bytes. The judge can then ask for a small head (kKeptHeadBytes) on every check and for everything only when a change is shown. Reading lazily is better than a separate head-only parameter because one hook covers both cases.

The lambda captures file by reference. That is fine because CheckConfiguration runs synchronously inside this scope, on the check's thread as the option comment requires. I need to make sure ReadKeptListing gains a max_bytes overload. The explicit clearing afterwards goes away. Tests should pin down three things: an unchanged check with a current kept listing keeps nothing new, a stale one gets replaced, and a first check still yields the right listing_to_keep.